The register tool has no way to record a share transfer from the command line. A clerk has to do it by hand, and then the certificate's holder and both holders' totals can drift apart. We want a `transfer REGISTER STOCK_NO --to HOLDER [--date DATE]` command that refuses malformed command lines. The help text must list it with that usage line, so users can find it.

The tool's tests already feed malformed argument lists into `refusesAWrongCommandLine` through its data table, with rows like "report without a file" and "report, unknown option". They also check in `explainsItself` that the help output names each command's usage. The new transfer command needs the same coverage at this level. The deeper behaviour lives in its own module: refusing unknown certificates or holders, bad dates, and totals that disagree with what the check finds. That probably deserves separate tests.

Here I add two refusal rows. The first gives a stock number with no `--to`. The second gives `--to 7` with no stock number. These are two ways the required positional arguments and the option can be left out, and both should fail before any register is opened. I also extend the help assertion to require the exact string "transfer REGISTER STOCK_NO --to HOLDER [--date DATE]", which matches the usage line in the help text. A fuller check still needs a look: for example, whether a missing `--date` value or an unknown option is refused. I leave those for now.